Opening a file for reading first checks that the path is a regular file and only then opens it. A named pipe put there between the check and the opening can hang the program while it waits for a writer. Two other reads have no limit. The catalogue answer is read by hand instead of through the shared reader. A text file with no line ends, even a huge sparse one, is scanned to the end. Saves are also not fully durable: after a power cut the old file can come back. All of these should be fixed.

Today `openForReading` asks `QFileInfo` whether the path exists and is a file, then calls `QFile::open`. The check and the opening are two separate steps. Anything swapped in between still gets opened, and a plain open of a named pipe blocks until a writer appears. `Form1::READFILE` has the same check-then-open pattern written by hand, with its own size test against `TransferLimits{}.maxBytes`. It could not reuse `readFileBytes`, because that function only knows `kMaxWholeFileBytes`.

I can't close the gap with `QFile` alone, because it gives no way to ask for a non-blocking open. So I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A pipe without a writer then returns at once. I'll `fstat` the descriptor and reject anything that is not `S_ISREG` as `FileNotFound`. Then I'll clear `O_NONBLOCK`, so reads of the regular file behave as usual, and hand the descriptor to `QFile` with `AutoCloseHandle`. If the open fails, errno decides the failure code. `ENOENT`, `ENOTDIR`, `ELOOP` and `ENXIO` all mean "nothing readable here" to the user, so they become `FileNotFound`. `ENXIO` is what a socket or a driverless device gives. Everything else goes through `failureCodeOf` with `PathFileAccessError` as the fallback. The old code picked `PermissionDenied` from `QFile`'s error. I still need to confirm that `failureCodeOf` maps `EACCES` itself, so a denied file keeps its message. I'll make the function public as `openFileForReading`, the single way in for every reader, and give `readFileBytes` a `maxBytes` parameter that defaults to the old limit. `READFILE` can then call it and treat any `Failure` as an empty answer, as before.

`TextFileReader::readLine` already keeps only `kMaxLineBytes` of a line, but it keeps looking for the line's end as long as bytes remain. A sparse 16 GB file with no newline would be read in full. I'll bound the search at `kMaxLineScanBytes` (4 MB) per line by capping `available` to what is left of that budget. When the budget runs out without a line end, the reader sets `givenUp_` and throws `ReadPastEnd`. After that, `bytesLeft` returns false, so `atEnd` stays true. I considered failing with a different code, but callers already stop cleanly on `ReadPastEnd`. Treating the junk as the end of the file fits how they loop.

The edge cases are at the bound itself. A line end that falls exactly as the last byte of the budget must still be found, and the lines after it read normally. A line end one byte past the budget must not be found. Since reads come in 64 KiB pieces, the reader can overshoot by at most one piece.

For saves, `writeWholeFile` syncs the temporary file before `commit`, but the rename is a change to the folder, which is never synced. I'll fsync the containing folder after the commit, resolving the folder through `canonicalFilePath`, because saving through a link replaces the file the link points to. The `EINVAL`/`ENOSYS` tolerance moves into a small `syncFailed` helper shared by both syncs. By then the new file is already in place, so a failure loses nothing. It is still reported as `DeviceIoError`, with a message saying the file was saved but its writing to disk is not confirmed.

The header comments need updating, and so does the named-pipe test comment, since the opening itself now refuses the pipe. Tests should cover the line end at the bound's last byte and one byte past it. They should also cover 16 GB sparse files, empty or after one line, expecting only the earlier lines and `ReadPastEnd`. To check how far the reader went, a `bytesRead` accessor based on `file_.pos()` lets the test assert at most the bound plus one piece plus the few leading bytes.